The test helpers and the image code spell "colour" the British way, while the rest of the codebase uses "Color", as in TColor, SSizeColor, ColorToRGB and ToColor. The mixed spelling makes names hard to guess and search for. Helper names, parameters, locals and comments should all use "Color" consistently. Behaviour must not change.

This header holds the shared test helpers. TwoColourImage builds an RGB32 picture whose left half is one colour and right half the other. NearColour checks each channel of a TColor against a QRgb within a tolerance of 4 by default. Next to ToColor, TColor and the rest of the code, the British spelling looks out of place. A reader searching for "Color" misses these helpers. I am renaming them to TwoColorImage and NearColor, renaming the Colour parameter to Color, and updating the comment. Adding aliases that keep the old names would leave both spellings in use, so I am not doing that.

Because these are inline functions in a header, every caller must change in the same step. The main-image tests call TwoColourImage and NearColour. Other files use the same spelling in parameters and locals: MakeSolid, the fixtures' AddCast, SSize, PaintUnchangedPixels and FillFrame. I am renaming those too so that nothing mixes the two spellings. Lower-case locals become "color", and I need to check that no other "color" is already in scope where they live. SizeOptimised is a settings field rather than a colour name, so I am leaving it alone. No new test is needed. The existing tests compiling and passing unchanged is enough to show behaviour is the same.